Merging sent and received cookie lists mishandles empty items. When the received list holds an empty item, that item can vanish from the merged result or fail to match a sent item that has no name, so the merged Cookie header differs from what the lists say. Empty items should keep their place, and an empty name should match a nameless sent item. Lists with no line-break bytes must pass through unchanged.

Today `merge_cookies` runs each prepared list through `without_broken_items`, which splits at "; ", drops items holding a CR or LF byte and joins the rest again, and then splits that joined text a second time. That round trip is not faithful. Once an item is dropped, the rejoined text probably cannot be split back into the same items, and an empty last item is the likely casualty. Its empty name then no longer matches a sent item without a name, so the sent item gets appended where it should not. I want the filtering done while splitting. I'll factor the byte-wise CR/LF check into `holds_line_end` and add `intact_items`, which splits and filters in one pass, and have `merge_cookies` use it for both lists. `without_broken_items` then builds on the same helper, and when the list has no line end it returns the list exactly as given rather than rebuilding it. I'll update its header comment to promise that.

The check stays byte for byte, because a lead byte must not hide a following CR. Tests should pin the cases: an empty received item before another, such as "; " merged with sent "c" and "a=1; ; " merged with "c=3", and a nameless sent "=" against received "; ". Each case needs both the merged result and the received list as it stands afterwards. The `cookie_lines` test helper also moves into a shared test header so more tests can use it.